The device protocol header keeps its own copy of the wave table length (32768). It also has its own half-to-even rounding helper. The model layer has both of these as well, so the two can drift apart. The table the device uploads and caches should be exactly the model's wave table, with one definition of its size. Register rounding should use the project's shared rounding, so that all computed values round the same way.

Right now the protocol header defines TableLength as a literal 32768. It also carries RoundHalfEven, a floor/fmod helper that rounds halves to even and does not depend on the floating-point rounding mode. RoundChecked and PhaseWord both call it. The device class, for its part, declares its own WaveTable as a std::array of TableLength int32 values and keeps a std::vector of eight of them. Meanwhile the model side has a WaveTable and a TableSize of its own, and probably a rnd in model/Numbers.h. So the same facts live in two places.

I'll include model/Numbers.h and model/WaveTable.h and define TableLength as TableSize. That way the protocol constant follows the model, and the rest of the protocol code can keep using the name it already has. I'll drop RoundHalfEven and call rnd in both places. I'm assuming rnd rounds halves to even. That assumption needs a check in Numbers.h, because if it rounded away from zero, encoded register values would change at every other .5. I'll keep a short comment at the call site saying halves go to even.

On the device side, TableCache becomes a std::array of TableCount model WaveTables. The constructor no longer sizes it or clears it. ClearTableCache uses std::fill, since the model type may not be a std::array with fill(). Because the constructor no longer clears, I need to confirm that the model WaveTable value-initialises to zeros.

Tests should pin down RoundChecked at exact halves (2.5 gives 2, 3.5 gives 4, and the negative cases). They should also cover PhaseWord for negative angles, and confirm that TableLength equals TableSize and stays 32768.